The command-line calculator can only run a single calculation or a batch. It has no way to run the filter analysis, and no way to write a netlist file. Users want that analysis from the command line, so they can script it the same way they already script single calculations.

Today main dispatches over cli::Mode with three working modes: Version, Batch and Single. Print_help writes one fixed block that ends with the exit-status line. I am putting the analysis code in its own unit behind analyse.h. Main then only needs a new Mode::Analyse case that hands options and separator to cli::Run_analyse. I prefer that to growing Run_single with more branches. The help text should not be duplicated. So Print_help stops after the --help/--version entry, prints the analysis section from Analyse_help_text, and then prints the exit-status line separately, which keeps that line last.

The option parser has to change as well. It needs to accept the analysis options and to let --force go with --netlist. It should refuse --analyse together with --batch or --report, and it switches the mode to Analyse. Write_report_file also takes a kind, so its failures can name a "netlist file". Tests should check a few things: the help output still ends with the exit-status line, --analyse with --batch is a usage error, --force without --report or --netlist is rejected, and the Analyse mode reaches Run_analyse.